Several test sources have drifted from the project's formatting style. There are overlong lines, loop bodies sharing a line with their `for`, one-line function bodies, unsorted `#include` and `using` lines, and trailing comments padded to line up by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want the test files brought into line with the configured style so the formatter has nothing left to change. Test behaviour, expected strings and assertions must stay exactly as they are.

This tag-routing and received-values test file has a few lines that break the style. The range-for in `MalformedTextsAreRefusedWithDefaults` puts all five malformed texts on the loop header. The loop in `AddCutsTextsAndTrimToDropsTheOldest` keeps its `ASSERT_TRUE(q.Add(...))` body on the same line as the `for`. Three `EXPECT_EQ` checks in the `ReceivedValuesTest` flush tests compare error messages against long `platform::Cp("...")` Cyrillic texts and run well past the line limit. None of this is wrong at runtime. The file was simply written without the formatter being applied, and other test files show the same drift: include and `using` order, aligned trailing comments, one-line helpers such as `ListOf` and `RowText`.

I want a purely mechanical reformat. The expected message texts have to stay byte-for-byte identical, because they are compared against what the flush code reports. So shortening the messages, or splitting them into concatenated literal pieces, is out: splitting would also make them harder to grep for against the production source. Instead I break after the first argument and put the whole `platform::Cp(...)` call on its own continuation line, aligned under the opening parenthesis. The malformed-text list moves to its own line under the `for`, and the loop bodies drop to the next line.

A few details need care. The Cyrillic literals are multi-byte UTF-8, so their width in bytes and in displayed columns differ. I let the formatter decide where the break goes rather than counting by eye, and I check that it never splits inside a literal. The unbraced `ASSERT_TRUE` body moving to its own line is harmless, since the gtest macros already behave as a single statement under a `for`. Loops that stream extra context, such as `<< i` in the dynamic-tag test, keep that on the same statement. Trailing comments like `// empty queue` and `// capacity reached` stay where they are. Comments padded with several spaces get one space, or a uniform alignment where they sit in a block, as the formatter dictates.

The same pass has to cover the other test sources, so the whole test tree is consistent rather than just this file. That includes sorting `<QPushButton>` into the Qt include block and ordering the `using` declarations. No new tests are needed. The existing suite must still pass with identical expectations, and re-running the formatter afterwards should produce no further edits. That no-op rerun is what actually pins the result down.